Attribute values in XML documents that hold a bare "&" (as in a URL query like "?a=1&b=2") or a reference to an entity nobody defines (like "&nope;") are accepted without complaint. These are well-formedness faults under XML 1.0, and import should report them as malformed at the first fault.

Today ScanAttributeValue flags a "<" in a value and forbidden character references, then expands references through ExpandAttributeReferences. Per the header, ExpandText keeps a reference it cannot expand as written, so nothing is reported. I want the subset entity table to answer whether a value holds a reference it cannot resolve. That means walking the pieces with ForEachPiece. A stray ampersand counts. So does a character reference whose CharacterCode is negative, and so does a named reference that is neither predefined, nor declared in the subset, nor known elsewhere. The table has no view of the dictionary, so the "known elsewhere" test comes in as a callback.

On the tokenizer side, that callback wraps the name in "&…;" and asks the dictionary's FindEntityText. If no dictionary exists, the callback returns false. The new check runs after the forbidden-reference check and raises kDiag_UnknownEntity. Since only one fault is kept, a wide character takes precedence. The header needs <functional>. Tests should pin down the message for both the bare ampersand in a URL and an undefined named entity.